Rasterizing rows that contain only one style is slower than it needs to be. Every row goes through the general multi-style path, which tracks touched styles per cell even when a single fill covers the row. Such rows should render faster, with identical output.

Today each non-empty row runs the general loop. For every cell position it clears `touched` and probably accumulates cover per style before emitting pixels and spans. Most rows in typical scenes hold cells of a single style, so that bookkeeping is wasted work. I can check for this cheaply up front. If every cell from `c` to `e` has the same `style`, I run a plain non-zero accumulation. I keep one running `cover`, sum `area` for cells that share an x, emit `painter.pixel` when the coverage is nonzero, and fill the gap up to the next cell with `painter.span` at full-cell coverage.

The fast path has to match the general path exactly. It needs the same `RawToCov(RawOf(...))` conversion with the `2 * detail::kSub` scaling, clipping of pixels to [x0, x1), and clamping of span bounds to x0 and x1. It skips spans when cover is zero or after the last cell. It must also call `painter.endRow()` before continuing. Tests should compare single-style rows, including clipped rows and rows with several cells at one x, against the general path output.